When the reduced net document is written with two cores, the edge-list formatting often stalls behind the node copying. On the benchmark nets the second core sits waiting instead of formatting in parallel, so the split buys little. The parallel path should actually overlap work, while memory use stays bounded for very large nets.

In write_reduced_document, when cores.worth says the net is big enough, run_both splits the work. One side lays out the edge list in 1 MiB pieces (kPieceBytes) and pushes them into a Channel<std::string> bounded by kPiecesAhead, which is currently 8. The other side copies the nodes and then drains the pieces. With only 8 pieces of room, the edge formatter fills the channel quickly and then blocks while the node copy is still running. So on the benchmark nets the two cores probably run mostly one after the other instead of side by side.

I'll raise the bound to 64 pieces, about 64 MiB of queued text at most. That should be enough for the benchmark nets to format fully while the copy runs. I'm keeping the channel bounded rather than making it unlimited: the bound is what stops a much larger net from building its whole edge text in memory. The comment needs rewording to give both reasons for the number. Output must stay byte-identical to the single-core path. A test should check that, including a net whose edge text exceeds 64 pieces, so the writer really blocks and resumes.